The test code builds matrices in a clumsy way. To get a matrix of order N it declares an empty ComplexMatrix and then calls allocate, usually ignoring the returned result. To duplicate a matrix it allocates a fresh one and copies the elements across by hand. One test even copies the random generator and draws the same matrix twice just to hold two equal copies. The tests should make a matrix of a given order in one step and copy matrices as plain values. Every test should check exactly what it checks today, and the code should be shorter and less fragile.

Today of_rank and draw each declare ComplexMatrix C and then call C.allocate(N). The listing test builds before with allocate(C.order()) and then std::copy_n over C's elements. The well-conditioned inverse test does something more roundabout: it copies random into twin, draws "well_conditioned" from each, and trusts that the two draws match because both generators start in the same state. That works, but only because draw is deterministic for a given generator state, which is a hidden assumption. Drawing once into input and copying it into C says what is meant. It also keeps the random stream the same, because in both versions random advances by one draw per N, so later orders still get the same matrices.

I would rather size the matrix when it is constructed than keep the two-step allocate idiom. Other test files had to wrap allocate in EXPECT_TRUE, which shows it can report failure, while this file silently drops that result. I still need to check how the one-step form behaves if allocation fails, so nothing that used to be reported goes quiet. Copying relies on ComplexMatrix's copy giving an independent deep copy of the elements. The removed Product test already copied with ComplexMatrix x = a, so copying is supported, but I should confirm it copies storage and does not share it, since C is inverted in place while input must stay untouched.

The same cleanup belongs in the other places that use allocate plus copy_n, such as the invert helper. No assertion changes. The residual bounds of 1e-27 and the byte comparisons in the listing test should pass exactly as before, and that is the check that the refactor kept behaviour.